When two firmware records point to the same image file but give different MD5s, the download manager cannot tell. It keeps fetching over the same file and throws away a copy that is correct for another series. The download code needs to know every MD5 the library has for an image path. A conflict should then be reported, and a valid file should be kept.

FirmwareControl is the IDownloadClient the DownloadManager talks to. The download client interface is gaining a query for the distinct MD5s the library lists for an image at a given local path, so FirmwareControl has to implement it. The manager stores records by filename, not by full local path. So I reduce the path to its file name with QFileInfo before forwarding to firmware_. If there is no library, I return an empty list so callers see no conflict.

While I'm in here, DownloadSelected copies selection_ under the lock and then does a linear std::find for every series. It is cleaner to copy the selection into a QSet and test with contains. That also lets me drop the algorithm include. The selection is copied under lock_ as before, and the calls go out after the guard is released. A test should check two things. The new query should return both MD5s for a file name that two series share with different digests. It should also return an empty list when firmware_ is absent.